A neighbour that is carried on past a short element at the start of a stretch is handled wrongly. For example, a 0.1 segment offset 0.3 with tool blend and Look Ahead, where the previous segment runs on about 0.43 over the short element's far vertex to meet the next offset. That corner should be written, rounded as asked, like the part itself. Today it is not handled correctly.

CheckComesBack walks `extended` at kClearanceSamples + 1 evenly spaced parameters over its whole range, from 0 to 1 or from 1 to 0 depending on `v.side.start()`. It skips every sample that lies on `neighbour` within kOnElement. When the neighbour is long, say about 20 units, and the extension beyond the joint is only 0.43, almost every sample lands on the neighbour and is skipped. Only a sample or two fall on the extension, so the check of `furthest` against the stretch, and the `along` count, rest on far too little. The length it returns, `extended.length() * along / kClearanceSamples`, is scaled to the full element rather than to the piece that was walked. It also divides by one less than the number of samples.

I'll work out the joint's parameter on `extended` with ParameterAlong and clamp it to [0, 1]. Then I'll sample only the piece beyond the joint: joint to 1 on the start side, 0 to joint otherwise. I'll keep the old direction, walking outward from the joint. The returned length becomes the extension's own length times the share of samples, and the divisor becomes kClearanceSamples + 1. I am keeping the skip on the neighbour because the first sample lies at the joint itself. If the joint clamps to the end the piece runs toward, the piece has zero length and the result is zero. The new test case, "past a short element", pins down that the segment 5 carry-on and the 0.5 fillet at the segment 7 offset are written.